The "view" button in the Internet window only shows "Erst in der finalen Version verfügbar". It should open the online statistics page in the browser, but only after the configured server answers a health check. If the server fails or can't be reached, a warning should explain why.

Today HttpPoster can only POST. Perform-style setup (host, no-proxy, timeouts, low-speed limit, status check) lives entirely inside Post, which always sets CURLOPT_POST and the body fields. To probe the server's health endpoint with a GET before opening the page, I need the same limits and error handling without a body. Copying Post would duplicate all the curl setup, so I am moving the body into a private Perform that takes a pointer to the body, where null means GET via CURLOPT_HTTPGET. Post then forwards its body, and Get passes no headers, no cancel flag and no progress callback.

The rejection text has to fit a GET as well. "hat die Übertragung abgelehnt" reads wrong there, so for a GET I switch to "antwortet mit" plus the HTTP status. Any status outside 200–299 still counts as a failure. Tests should cover three cases: a 200 answer opens the URL after exactly one GET to the health path, a 503 warns with the status line, and a refused port warns about the connection.